Several controllers each work out on their own which songs are selected in the song list and which playlist entry is selected. Today the playlist, winamp, preview and editing controllers repeat near-identical selection code, and some of them depend on the concrete song-list widget class. I want one shared way to get these selections, so the controllers agree and stop reaching into the song-list widget.

Right now CPlaylistController::CurrentEntry and CWinampController::SelectedEntry are copies of each other. Each fetches the IDC_PLAYLIST QListView, returns -1 when the view or its selection model is missing, and otherwise returns the first selected row. OnAdd, CPreviewController::OnPreview and CEditingController::Save all take the CLibraryListCtrl from IDC_SONGS and call SelectedRows on it, and the latter two also call ItemData. I'm moving all of this onto SControllerContext, which already provides SelectedSession. The song-row and song-ID helpers look the view up as a plain QAbstractItemView, sort the rows so they come back in list order, and map each row to its ID through doc.Songs().Id. That takes ItemData out of the picture, and the controllers no longer need the CLibraryListCtrl include. The playlist helper keeps the existing -1 behaviour.

After that, CurrentEntry goes from the header and source, SelectedEntry goes from the winamp controller, and the callers switch over to the new helpers. Tests should cover three things: an empty selection or a missing view gives -1 or an empty list, a multi-selection made out of order comes back sorted, and the IDs returned for selected rows are the same ones ItemData used to give.